The search benchmark only measures a store that holds notes alone. The search now also looks through the text of repeating events kept from a synced calendar, so a store that has such events can take longer to search, and nothing measures it. I want a benchmark of a backwards search that misses, run on a store that also holds a few years of weekly classes from another program. It should also confirm that the text is still not found, so a slowdown in that path shows up.

Right now this benchmark file builds one Fixture per size in g_fixtures. BM_BuscarMissBackwards runs cmdComenzar_Click on it, at 100000 and 1000000 rows, and expects "CADENA NO ENCONTRADA". None of these fixtures holds any series occurrences, so the calendar part of the search is never exercised. The other benchmark files are getting a SeriesFixture that derives from Fixture and calls the shared seedSeries helper with QDate(1996, 1, 2), 156 weeks and 3 series, which gives 468 days. I'll use the same thing here so the numbers can be compared across files. Deriving keeps the notes store the same, so any difference comes from the calendar text. I could seed the series into the existing fixtures instead, but that would change the baseline numbers, so a separate SizedFixtures is better.

The new BM_BuscarMissBackwardsWithSeries runs only at 100000, because the 1000000 case adds mostly fixture cost and not much new information. After the loop it checks that the result is still the not-found text, and skips with an error otherwise, since a miss is the only case that scans everything. The seeded "18:00 Clase" text must not match the search string. Probably worth checking against what the fixture searches for. main's reset callback also has to clear g_seriesFixtures, so its stores are torn down along with the others before the application exits.